Video outputs from this transcoder come out wrong for some sources. A clip recorded on its side, with a display matrix saying how to turn it, is encoded sideways. An HDR source sent to an 8-bit encoder comes out washed out, and the output's colour tags do not match the pictures it holds. Outputs should come out upright, in SDR when the encoder cannot carry HDR, and correctly tagged.

Separately, the decode path frees its converters, frames, packets and subtitles by hand. An error thrown partway through can leak them or leave them half-freed. Those resources should be released reliably on every path.

Today the decode path hands each decoded video frame straight to PreprocessPicture, then EmulateRate, then Deliver. Nothing in between turns the picture to match the stream's display matrix or tone-maps HDR for an 8-bit encoder. The per-stream state also holds raw library pointers. ConvertToS16 calls swr_free on ist.ToS16 and lets swr_alloc_set_opts2 write directly into it. ist.DecodedFrame comes from av_frame_alloc through an assignment folded into an if. A local struct with a destructor frees the decoded subtitle. Deliver and DrainEncoders index OutputFiles as if each entry were an AVFormatContext*.

In the other files, the run state's pointers are turning into owning handles. CopyPacket and EncoderPacket are reset rather than freed, ost.ToEncoder and ost.Fifo become owning objects, and each input and output file becomes a record with a Context plus per-stream data. So this file has to follow. ist.ToS16 and ist.DecodedFrame become owners, used through reset() and get(). CopyPacket is read through get(). Output files are reached through OutputFiles[i].Context.get(). The subtitle guard becomes the shared owning type instead of an ad-hoc struct, which keeps the rule "freed whatever happens to its delivery" while Deliver can still throw.

swr_alloc_set_opts2 wants a SwrContext**, and an owning handle cannot hand one out. So I allocate into a local SwrContext*, give it to ist.ToS16 straight away, and only then test the result and call swr_init on ist.ToS16.get(). If allocation fails, the local stays null, and resetting to null is harmless. If swr_init fails, I reset ist.ToS16 before throwing, so a broken converter never survives for the next frame. The layout uninit stays beside the reset, as it is now. For the frame, I split allocate and check into two statements. That is clearer than assigning inside a condition, and it throws the same out-of-memory error.

For the pictures, the new picture-filter code elsewhere decides per stream, from the decoder and the encoder, whether rotation or tone mapping is needed, and it sets the colour tags. Here I only apply it. When ist.PictureFilter is absent, the picture is the decoded frame and nothing changes. When it is present, its output replaces the frame for both PreprocessPicture and Deliver. A null result has two meanings. With an empty Error(), the filter probably just has nothing to emit yet, so I continue the receive loop. With a message, I throw with the file and stream index and the filter's text. I prefer this to folding the work into PreprocessPicture, because a held frame must skip EmulateRate and delivery entirely. The NextPts bookkeeping stays before the filter, so timing is still computed from the decoded frame.

Edge cases to keep in mind follow from this. The filter's output frame is probably owned by the filter and only valid until the next Apply, so nothing should keep it past Deliver. A throw from the filter or from Deliver must still leave DecodedFrame and ToS16 owned by the stream, and the subtitle freed. A change of sample format, rate or layout partway through a stream must rebuild the S16 converter.

Tests should pin down the visible results and the error paths. A rotated source should encode upright. An HDR source into an 8-bit encoder should be tone-mapped and tagged SDR. A stream with no filter should be byte-identical to before. A filter that holds back frames must not raise an error, and a failing filter should surface its message with the stream index. An audio stream that switches format partway should keep converting. Under a leak checker, a forced swr_init failure and a thrown delivery should release everything.